EAN-128 (set C) values starting with identifier 00, 01 or 02 are accepted at any length. The printed code then gets a computed check digit and a GS1 string that scanners and databases reject. Such values should be refused when code data is validated, with the usual "Invild code data of … format!" message.

Today ValidateCode checks the characters and the row's MaxLen, and nothing else. So a data-source value like "0112345678901" passes, and the encoder then prints a wrong-length trade item number. The encoder is getting a length rule through Ean128FixedLengthFits: 17 digits after 00, and 13 after 01 or 02. When there is no checksum method, one more digit is expected, because the value then carries its own check digit. The encoder throws InvalidCodeText when the rule fails. I want ValidateCode to use the same rule for bcCodeEAN128C, so that the check and the printer agree. Writing a second length table here would drift from the encoder's.

The message text moves to the barcode layer so the encoder can throw it. InvalidCodeMessage keeps its exact wording and simply forwards to InvalidCodeText, so its callers do not change. My call passes only the digits and no checksum method. I still need to confirm which method the helper assumes then, and whether that matches how these values are printed. Values of two digits or fewer, and other identifiers, still pass. Tests should show that "0112345678901" is refused, "011234567890123" and "10123" are accepted, and the message is unchanged.